The download progress gauge and the status line go wrong after a fetch that does not end normally. When a transfer of unknown length fails or is stopped, the gauge can stay in its busy animation or look full. When a body of unknown length arrives intact, the gauge may not end full. An error or "aborted" text also stays on screen into later fetches. In automatic-export mode nothing else writes a status, so it never goes away. What is wanted: a failed or stopped fetch leaves an empty gauge, a successful one leaves a full gauge, and the next fetch clears an old error or stop text.

Today the fetcher moves the gauge from the transfer's progress events. When the server sends no Content-Length, the reported total is unknown, so the maximum becomes 0 and the window draws a busy gauge. If the fetch then fails, or the server breaks the connection, or the connection is refused outright, nothing resets the gauge. It stays busy, or it stays at whatever value the last chunk pushed it to. The stop path in the existing stop test ends with the full value, a pump, the aborted status and a pump, with no gauge reset in between. I want a failure or stop to leave a positive maximum with value 0. I also want a successful unknown-length fetch to finish with the value equal to a positive maximum.

The status text has a similar gap. In manual mode the next fetch writes kGetting, so an old kConnectionError gets covered. In automatic-export mode the fetcher writes no progress text, so the error stays until something else replaces it. I want the fetcher to write an empty status at the next fetch after it has left an error or the kProcessAborted text. It should write nothing extra when there is nothing to clear. In automatic mode a second success adds no status entries. In manual mode it adds only the two entries that a normal manual fetch writes.

Keeping track of whether the fetcher's own error text is still showing seems better than writing an empty status at the start of every fetch. Blanking it every time would also wipe texts that other parts of the window own, and it would flood the log. The gauge reset probably belongs on the same end-of-fetch failure path as the error status, and probably on the stop path too, before the aborted status. That fixes the stop test's expected tail to end with the full value, a pump, "max:100", "value:0", the aborted status and a pump. The main window's Stop button needs the same treatment, with its own test that starts from both a busy and a full gauge.

For the tests, the stub HTTP server always sends a length, so I need a raw QTcpServer. It answers with a head and half a body, waits briefly, sends the rest and closes the connection. The pause makes the client report progress before it knows the length, which is exactly the state that leaves the maximum at 0. Serving a 500 this way covers a failure with an unknown-length body. For a transfer broken off, I use the stub with small delayed chunks and dropAfter. For a refused connection, I listen on a port and close it again. In each failure case I first set the gauge maximum to 0 to mimic what an earlier unknown-length transfer leaves behind.

Edge cases: a refused connection may fire no progress events at all, so the reset cannot rely on one. A 500 error page with a body still counts as a failure and must not end with a full gauge. The stop flag set during the body must still produce the aborted text, and that text must be cleared by the next successful fetch.

The assertions read the last "value:" entry from the window log and the window's current maximum. A small helper returns both as a pair, which needs utility, and the raw server needs QTcpSocket. The success case also checks the whole body of 3013 bytes arrived, so the split delivery is proven harmless.